When a background program started by this helper (such as an X server) is torn down, it is killed outright. An X server killed this way leaves its socket and lock file behind, which can get in the way of the next start. It should be allowed to end cleanly, and only be forced if it hangs.

Today the Background destructor returns early when mPid is not positive. Otherwise it sends SIGKILL and then does a blocking waitpid. SIGKILL cannot be caught, so the child never runs its own cleanup. For an X server that means its socket and lock file stay behind. Whatever starts a server on the same display next probably trips over them.

I want to send SIGTERM first, which an X server handles by removing those files. Then I poll with waitpid and WNOHANG, 250 times with 20 ms sleeps, about five seconds in all. If the child is reaped in that time I return. If not, the old SIGKILL plus blocking waitpid still runs as the fallback, so a stuck child cannot hang teardown forever. I poll instead of doing a blocking waitpid after SIGTERM so that a child that ignores the signal still gets killed. The class comment needs to say "stopped" instead of "killed". A test could check that a SIGTERM-respecting child is reaped without SIGKILL, and that one ignoring SIGTERM is still reaped after the timeout.